The exporter's metrics say nothing about what each projector is. Operators cannot see the manufacturer, product or PJLink class, and for Class 2 projectors they cannot see the serial number or software version, without querying the projectors themselves. The exporter should publish this identity once per projector, in a single series of label values, and only for projectors that have actually reported it. Label values must be escaped as the text format requires. Every per-projector metric family's help text should also state that a scrape does not read the projector.

Today the exporter publishes per-projector families built from the last background read of the register. A scrape never talks to a projector. The identity strings the projectors report are not exposed anywhere, though, so dashboards cannot group or filter by model or firmware. An info-style family fits this well: one `lumarin_projector_info` series per projector with a constant value of 1, carrying register, name, address, group, manufacturer, product and class as labels. Class 2 projectors add serial_number and software_version on top. I use this instead of one gauge per attribute because identity is descriptive and not numeric. It also keeps joins in queries simple.

There are a few edge cases. A projector that has never answered has no identity, so it gets no sample at all. An empty or placeholder series would mislead people. Class 1 projectors cannot report a serial number or software version, so those labels are left out rather than emitted as empty strings. Manufacturer strings can contain quotes and backslashes. To probe that path, the test emulator is given the manufacturer `Emulux "Pro"`, and its quotes have to come out as `\"`. Label order should stay fixed so the line is stable. The order in the expected output is register, name, address, group, manufacturer, product, class, serial_number, software_version.

Beyond the new family, I want every `# HELP lumarin_projector_` line to end with the same sentence: "As of the last background read of the register, not read at scrape time." That probably means changing the help strings where the existing families are defined. The count of per-projector families should then come to 8 once the info family is included. The emulator config also needs pjlinkClass, manufacturer, product, serialNumber and softwareVersion fields if it lacks them. The Class 1 default must still report manufacturer "Emulux" and product "EP-100".

In the test's init, the second emulator (host 12, "Lab") becomes a Class 2 projector with distinctive identity strings. "Aula" stays Class 1. The new test waits until a scrape contains `serial_number=`, since Class 2 identity arrives only after a background read. It then collects the `lumarin_projector_info{` lines and compares them exactly against two expected lines, which pins down ordering, escaping and the absence of Class 2 labels on Aula. Finally it checks that every per-projector HELP line ends with the scrape-time sentence and that there are exactly eight such families.